At start-up the full check of the settings store and the reading of the call log run on background threads that compete with the user interface for the processor. On a busy machine the windows come up slowly. Saving a setting while the check is still running also waits for it, even when the value has not changed. Start-up windows should appear promptly, and the background reads should yield to them.

Today SettingsStore::open starts the whole-store check with a plain std::async on its own thread. Form7::Form_Load reads the call log the same way. Both threads run at the same priority as the user interface, so on a loaded processor they slow the windows the user is waiting for. I want one helper that both callers use, so neither repeats the thread setup. It starts the read with std::async, and the new thread first lowers its own priority. On Linux, setpriority with PRIO_PROCESS and the thread's own id from gettid changes only that thread's nice value, so it does not touch the interface thread. That is why I lower priority inside the task rather than for the whole process. I set the nice value to 10. Other std::async users should probably get a look too.

Second, save while m_check is still running. Each start writes back values it has just read, and each of those writes currently waits for the check. If the check is still running (m_check is valid and not ready with a zero wait) and get returns the same value, I return early. A differing value still follows the normal path. A test should pin down three things. An identical save during a pending check must not block. A changed value must still be stored. The background thread's nice value should be raised, while the main thread's stays unchanged.